The performance report for "Transformer" and for scrolling its output a page at a time gives numbers that move with whatever else the machine is doing. On a loaded machine a slow run can hide a real improvement, or look like a regression that isn't there. I want both columns of that table, the conversion and the page scroll, to measure only the work this program does. Other programs taking the processor must not count. Each should still be the best of several runs, and the table headings should say which kind of time is shown, so readers don't take it for the old figures.

Today `conversionAndScroll` fills the clipboard with lines of CSS at 50 KB, 1 MB and 32 MB, then clicks "Command5". It times "Command1" through `clickTime` with 7 runs, or 2 above 100 KB. I expect `clickTime` reads the wall clock, but I still need to look at it. The page scroll starts from the middle of the output. It triggers `SliderPageStepAdd` ten times with a repaint each time, measures that with `QElapsedTimer`, and keeps the best of five rounds divided by ten. Taking the best of several rounds helps, but a wall clock still counts every slice that other programs take. On a busy machine even the best round can be inflated. The same weakness is in the ReplaceAll against ReplaceAllCounted comparison, which I'm moving to processor time in the same effort.

I'll use `std::clock` through a small `processorMs(start)` helper. It counts system time as well as user time, and that matters here: page faults on a 32 MB document are real cost of this program and should stay in the figure. I could give `clickTime` a switch instead. But the conversion loop is short, and writing it out makes clear what each run covers. Each run calls `processEvents` before taking the start time, so leftover events from the clipboard set or the previous click aren't charged to this one. It calls `processEvents` again after the click, so deferred work the click posted is counted. `convert` and `page` both start at 1e30 and take the minimum. The run counts stay as they are. The printf header is updated to say "processor time" in both timed columns.

Some cases need care. `std::clock` adds up processor time across all of the process's threads. If Qt does layout or painting work on helper threads, the figure is a sum, not elapsed time. That fits "work this program does", but it can look higher than the wall clock would. Its resolution is coarse on some platforms, so the per-page figure being divided by ten really matters. I believe `std::clock` on MSVC reports elapsed wall time rather than processor time, so that platform probably needs a look. I should also check whether `clickTime` and `QElapsedTimer` are still used in this file afterward, for example by `hugeCodeHistory`, before touching includes.

A check should confirm three things: the table prints four columns under the new heading, the replacement counts are unchanged, and the timings stay steady when a CPU-heavy process runs alongside.